The favourite-screen test, which checks that the operator's favourite screen opens after login and stays when the main window is activated again, carries its own small helper for finding a top-level window by name. It uses that helper once. If no window is called MAINT, it hands a null widget to event delivery. The ini setup also folds opening and writing into one assertion. I want this test plain and self-contained, like the other test files now being tidied.

The test file has an anonymous namespace holding topLevel(), which walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. Its one caller is inside the dialog callback, which passes topLevel("MAINT") straight to QApplication::sendEvent with a WindowActivate event. If the main window is missing or renamed, that call gets a null receiver rather than failing in a readable way. A helper with one caller also doesn't earn a namespace of its own. Other test files are moving their key, focus and typing helpers into a shared Clerk support header, and a local finder like this one sits oddly next to that.

I'll inline the search at the call site. I'll loop over the top-level widgets and send the activation to each one named MAINT, comparing against QLatin1String. When nothing matches, no event is sent, and whether the favourite screen stayed is still judged by d->isVisible(). I'll leave it out of Clerk, because nothing else needs it.

The ini setup currently makes open and a positive write count a single ASSERT_TRUE, then calls close() by hand. I'll put the QFile in its own block so it closes when the block ends, and assert on open() by itself so that an open failure gets its own message. That assertion runs inside the same loop over button choices as before, so it needs no other changes. The test should still show the favourite opening after LOGINP and staying visible after MAINT is activated, for each favourite, including the one nobody has.